The info window's tests and test helpers read and compare the window's drag source and held chooser step as public data members, `flgDrag` and `ArrowHeld`. That state should no longer be open for outside code to change. It needs to be read-only from outside, through `flgDrag()` and `ArrowHeld()`, so that only the window's own input handling can set it. The tests must keep checking the same behaviour as now: no drag after opening or while the battle window is busy, dragging from a clicked slot, and the held chooser step on key press and release.

Today the tests reach straight into `InfoWindow` and read `flgDrag` and `ArrowHeld` as plain fields. `flgDrag` is compared against -1 for "nothing is being dragged" and against slot numbers such as 0 or 7 for the slot the drag came from. `ArrowHeld` is compared against `ChooserStep` values, including `ChooserStep::None` after a key release. One helper also prints `flgDrag` into a diagnostic string next to `Owner()`, which is already a call. Because both members are public, any outside code could also write to them, which would bypass the window's own mouse and key handling.

I am making the window's state read-only from outside. The members become private, and public const getters named after the old fields expose them. That means every outside read turns into a call. In this test file that covers the visible-on-open check, the no-close-while-dragging check, the two busy and not-busy click checks, and the chooser-key loops. The other battle test file has the same kind of reads, and so does the diagnostic output helper. Production code that reads these fields, if there is any, still needs a look, and so do the window's own member functions. I expect the window to keep using its members directly.

I prefer getters that reuse the old names over renaming, such as `dragSource()`. With the same names, every call site changes only by an added pair of parentheses, and the meaning and values stay identical. I am also not making the tests friends of the window. That would keep the coupling to the class internals, which is exactly what I want to remove.

Nothing about behaviour should change, so the existing assertions are the specification. The window still opens with `flgDrag()` at -1 and the arrow timer at 400. A click while `g->Busy` still leaves it at -1. A double click still counts as one click and sets it to 7. Every chooser key release still returns `ArrowHeld()` to `ChooserStep::None` with the interval at 800. Non-chooser keys still hold nothing. The getters should be const, because `OpenedInfoWindow()` hands back a const pointer and the diagnostic helper calls `flgDrag()` through it. The main test is that everything still compiles and passes unchanged.